When a message is queued for sending from a draft and the draft is deleted before the send result arrives, saving should still work: a new draft record should be added to the Drafts folder. The current test does not model that ordering.

The test for saving a draft removes the draft with doc.RemoveNode before it builds the SendRecord from it. That is not the real sequence. In practice the record is queued while the draft still exists, and the user deletes the draft only afterwards. So the record has to be built from a live draft. When SEND_RESULT_SAVED arrives, the recorder has to notice that the node is gone and add a fresh record to Drafts. It must not update the deleted node. I am making the queued record keep the draft's address and its record data from the moment it is queued, and the recorder can then check whether that draft is still in the tree. The check probably needs a look at how Record resolves the stored address, because the code has to avoid touching the freed node.

The test should queue the message first and delete the draft afterwards. It should then pin that Record returns a non-null node and that the node's parent is the Drafts folder.